Recording a remote's key today can overwrite the saved sample with junk: a brief flash of light, or only repeat codes when the key was already held as recording began. Such recordings should be refused with a clear hint, and the old sample kept.

Right now the decoder header exposes only decode and encode. The recording path has no way to tell that a signal holds only repeat frames (for NEC, the 9000/2250/563 pattern) or is too short to be any known frame, so it writes whatever arrived. I'm declaring onlyRepeatCodes in the header next to decode. It walks each frame decoder, accepting repeat frames, and reports true when frames without a scancode run to the end of the signal. I'm also declaring two limits: fewer than 7 values, or less than 6000 µs in total, counts as a glitch.

I put the thresholds here rather than in the recorder because they are facts about the protocols. The RC5 test row with alternating bits, which produces the fewest values, should keep the minimum honest. The recording code then checks these conditions, fails with EX_DATAERR, and keeps the old sample. Tests should cover repeat-code-only signals, and should confirm that every encoded frame clears both limits.